The preview window's tests read its internal picking and cursor fields, such as CellPicked, directly. That keeps those fields in the public interface and ties the tests to internals. The tests should check what can actually be observed, so the preview class can keep its grid state private.

In the preview window class, pager, Layout, CellPicked, CursorMaxX and CursorMaxY sit in the public section so that tests can inspect them. This test asserts !preview->CellPicked in two situations: when a pick is refused, which leaves the folder index at 9 with the preview still visible, and when the pointer is past the last cell or on a cell whose file has been removed. I want to move those members into the private section. Then this file can no longer compile against them, so each assertion needs an observable replacement. A failed pick here shows up as no dialog request being raised, so I check that scripted->dialogs.requests is empty. The folder-index checks stay as they are.

One alternative is a public getter for CellPicked, but that only re-exposes the internal state. I will add only drawnCount(), which other tests probably need. This matches the work in the other window tests, which are moving to helpers like test::ShowsPicture and test::InFullScreen. In the removed-file case, the empty-requests check is already asserted later in the test, so asserting it at this point is redundant but harmless.